The final test takes a typed name only when it matches exactly. A capital letter or a stray blank makes a right answer count as wrong. A quiz author should be able to say in quiz.json that letter case, or extra blanks at the ends and between words, are forgiven. The note students see should match that rule.

This file holds the allowed key lists for each object in quiz.json, and kFinal lists only "caption", "heading", "note" and "items". So a "forgive" key in the final test would be rejected as unknown. I will add "forgive" to kFinal, before "items", and add a new list kForgive with "case" and "spaces". The loader checks the inner object against kForgive. The writer emits it only when it differs from the default. The place-words table needs matching entries, and its static_assert with namesAll pins them to these arrays.

A nested object is better than two flat flags on the final test. It keeps the error paths readable, such as final.forgive.case, and leaves room for more kinds of forgiveness. Tests should check several things. A non-object forgive is rejected, and so is a non-boolean flag or an unknown inner key. Case forgiveness accepts capitals but does not turn ё into е. Space forgiveness trims the ends and collapses runs between words, but does not ignore a blank inside a word.